The error-place strings handed to showStandardError in the command code are typed out as string literals at each call site, such as "FRM_MAIN: MNU_DELETE_FILE_CLICK" and "FRM_MAIN: MNU_FLOPPY_CLICK". The entry dialogs already take their place names from a shared table, but that table sits under the UI folder where command code should not reach. The command layer should draw its error places from the same single catalogue, so each label is written once and stays consistent wherever an error box names its source.

Today the file-admin commands build their error-place text on the spot. changeFileTitle passes a literal to showStandardError. MNU_DELETE_FILE keeps a local place string for the wipe loop. MNU_FLOPPY and MNU_OTHER tuck one into the message triple they hand to sendTo. The spelling is already uneven ("MNU_OTHER_Click" beside "MNU_FLOPPY_CLICK"), and nothing ties these strings to the catalogue the entry dialogs include from ui/entrydialogs/ErrorPlaces.h. The import, open, encrypt and save paths in the sibling command files have the same habit.

I could have the command files include the UI header directly. That would make the commands depend on the widget layer, though, and they should stay testable without it. Instead I'll move the header to platform/ErrorPlaces.h next to ErrorBoxes.h, point the three dialog sources at the new path, and add entries for the command sites: ChangeFileTitle, DeleteFile, SendToFloppy, SendToOther, Import, OpenFile, Encrypt and SaveFile. The DeleteFile constant has to convert to QString, because the code still assigns it to a local QString. The sendTo triple also still needs a QString in its third slot. I'll have the entries hold the exact current text, casing included, so what users see does not change.

While I'm in these files I'll rename CMD_CREATE to createNewFile, since it is a plain function and not a click handler, and update the tests that call it. Tests should keep passing unchanged apart from the rename. If any test asserts on a place string, it should still find the same text.